The app's transport panel (host icon plus rewind, play and record) only has one shape: a fixed column 40 points wide and 210 tall. In a low window, the keyboard row is shorter than that, so the panel cannot fit beside the keyboard without being cut or overhanging. The panel should fit any row height. Where the row is tall enough it keeps its column; where it is lower, it uses a compact two-by-two arrangement. Showing or hiding it should make the screen that holds it lay out again.

Right now `build` sets a single frame derived from `margine`, `buttonSize` and `buttonSpacer`: 40 by 210. `show` only flips `setHidden`. The parts keep whatever positions the build gives them. The main frame view is about to reserve room at the row's end for docked views, measuring each visible one with `sizeThatFits` at the row's height. A panel that reports nothing useful there, or that never triggers a relayout when it appears or disappears, leaves that dock wrong.

So the panel should answer `sizeThatFits`. It returns the column size when the room is at least the column's height and a two-rows-of-two size otherwise. `layoutSubviews` places the four parts by the same test on its own bounds height. In a column, they stack at the margins. In the grid, they sit in two columns and two rows, centred vertically in whatever height the panel gets. I'd rather choose the layout from the bounds than store a mode, because the dock sets the frame from `sizeThatFits` and the two must agree. `show` should return early when the hidden state doesn't actually change, so it doesn't trigger pointless relayouts, and otherwise ask the holder to lay out again. Parts may be null, so the loop skips them. The initial frame stays the column.

A test should check `sizeThatFits` at heights on both sides of 210, including exactly 210 and just below it. It should also check that after layout every part is `buttonSize`, stays inside the panel, and overlaps no other part. The built column should keep the play button where it is today.